The name table's accessors are named as if they hold lowercased text, e.g. lowercaseBytes and compareLowercased. What they actually hold is Unicode case-folded text: U+0130 folds to "i" followed by a combining dot, which plain lowercasing does not give. The names mislead callers and tests. The API should say "folded" so its meaning is clear.

NameTable stores one case-folded form of each interned name. The fuzz regression confirms it: interning U+0130 followed by a combining mark yields "i", the mark, then a combining dot. Yet the accessors are called lowercaseBytes and compareLowercased. Index helpers follow the same wording, such as lowercasedPath, and so do parameters like childNamed's lowercase argument. A reader would expect simple lowercasing and might compare against std::tolower output. Meanwhile foldedDirectoryPath already calls Unicode::folded on root paths, so the code is inconsistent with itself. I'd rather rename the API than keep the old names as aliases, because aliases would leave the misleading word in use.

The rename touches NameTable and its shards, FileIndex's path helper, IndexNavigator::childNamed, the search scan code, and the tests and fuzz harnesses. In this search test, LimitsOrderAndFoldersFirst collects and sorts the hits' folded names and checks that sorting by name returns the first two. Behaviour stays the same, so existing tests should pass unchanged under the new names. The U+0130 case already pins down the folding semantics.